On the second page of the compile wizard, the list of notes, alerts and errors can only be read. To fix a problem, the user has to go and find the offending item in its editor by hand. They also cannot take the findings out of the wizard, for example to paste them into a bug report or keep them beside the project.

Double-clicking an alert or error should open the item it names in that item's editor, and doing so on a group heading should do nothing. The wizard should also let the user copy the whole report, with every explanation, to the clipboard, or save it as a text file. The saved file should be Windows-1252 with CRLF line endings, like the program's other text files.

Today the analysis page of FormWizard fills the MessageTreeView from flow_->Tree(...), picking the filter inline from optAll_. A single click on a node puts MessageTree::Explain's text into txtExplain_, and that is the only interaction. Nothing maps a node back to the message behind it. There is also no way to get the tree's contents out of the dialog except by reading the explanations one at a time.

For opening items, the wizard should not know about editors, so I'm giving WizardEnv an openItem callback taking the family code and ID. If it is empty, a double click only explains the node. The view gets an onNodeDoubleClicked hook like onNodeClicked. The handler asks MessageTree::MessageOf for the message behind the key. It does nothing when there is no result, no message (group, branch or note keys), an empty ItemID, or no callback. MessageOf needs to accept only keys like "W1"/"E0" that point inside the alert or error lists, and reject "WC27", "Error", notes and malformed keys. The MessageTree tests cover that.

For the report, I want one source of text, so MessageTree gets a Report(result) that walks the same tree the view shows, with details nested under their item. It emits CRLF lines, matching the program's other files. ReportText() wraps that through Lines() for the clipboard, so the clipboard text has plain newlines. Saving writes Report's CRLF string through WriteFileAtomic, and a failure goes to the prompter as a warning. The file chooser is another env callback, chooseReportFile, and falls back to QFileDialog when empty, so tests never pop a dialog. Because the report, the copy and the tree must agree on what is listed, I'm pulling the optAll_ check into a Filter() helper that ShowTree uses too.

This needs a pair of buttons under the tree, Copy Report and Save Report..., reachable through accessors for tests. The tree also gets a tooltip telling the user about the double click. Both report actions return early when there is no result yet.

In the wizard test fixture, I'll add openItem and chooseReportFile members that Make passes into the env, and reset them to null in the setup. The double-click test breaks the mortar and runs the analysis. It then double-clicks the "EC28" group row first and checks that nothing opened. After scrolling to "E0", it double-clicks that row and expects exactly one call, with family 1 and "QW-SkyMortar". A real double click has to be a click plus a DClick on the viewport at the row's centre, because QTest's mouseDClick alone doesn't deliver the press the view expects.

The report test clicks Copy Report and checks three things: the clipboard starts with "Notes\n", it holds the error branch with its weapon line and indented explanation, and it equals ReportText(). It then clicks Save Report with the chooser pointed at a temp file. It reads the file back in binary and expects the CRLF form of the same lines. Turning "\r\n" back into "\n" should give exactly the copied text, which pins copy and save to one report.